The FTP client can send backups to a server but cannot read anything back, so a backup kept on FTP cannot be restored. Users need to see what files are in the remote folder, download a whole backup with progress and a Cancel, and have a part of one read, for example to look inside an archive without fetching all of it. Errors must be reported clearly, including when the server's certificate cannot be verified.

The client today connects, uploads under temporary names, checks remote sizes, renames and deletes. Nothing in it lists the remote folder or receives data, so restore has nothing to work with. I am adding three read operations to `TFtpClient`, each suited to its caller. A listing (NLST) returns false after its own error box, like the other calls. Reading a byte range throws `std::runtime_error` rather than showing a box, probably because its caller reads pieces of an archive and needs to stop the whole read at once. The range is read into memory up to the limit, and the transfer is ended once the limit is reached, so I must not treat that early stop as a failure. This way only the needed part of a large archive is fetched rather than the whole file.

Downloading a whole file writes to a local path, reports "Downloading file" with the amount received, and honours Cancel. A failure or Cancel must delete the local file so nothing half-written is left. I also need messages for receive errors and for an untrusted certificate. Tests against the shared local FTP server should cover listing, a range from the middle of a file and one that runs past the end, a full download, and that a cancelled download leaves no file.